When a user picks a Qt platform on the GUI's command line (for example `-platform offscreen`), the program still refuses to start if no display is detected. A platform set through QT_QPA_PLATFORM is already honoured. A platform named on the command line should be honoured the same way and left for Qt to reach.

Today main asks program_request(argc, argv) only for which request the user made. After that, unless the switch has already returned (as it does for PrintHelp), it calls missing_display_reason() and exits with status 1 if a reason comes back. A platform chosen with Qt's own option never reaches that check, so a headless run with `-platform offscreen` is refused before QApplication ever sees its arguments. Meanwhile the environment-variable route is probably let through inside missing_display_reason. The command-line reader already has to walk the arguments, so it should report both things: the request, and whether a platform was named. I'll return a CommandLine holding the request plus a platform_chosen flag, and skip the display check when that flag is set.

The argument parsing also has to let Qt's options through untouched, because QApplication still takes argc and argv. Help and the other requests must keep working the same way. Tests should pin down several cases: `-platform X` sets platform_chosen; the request is still parsed correctly beside it; the flag is false when no platform is given; and an unknown option is still rejected.